BoxSession has a static refusal method that only hands the plan to writeplan::refusal. Front ends ask the session whether a table can be written even though that judgement belongs to the write plan, not the session. Callers should ask the write plan directly. The session should keep only the work it really does.

At present BoxSession::refusal is a static member that does nothing but return writeplan::refusal(plan). It is declared in the session header with a comment telling front ends to ask it before starting anything for a table that cannot go. The header pulls in <optional> only for that return type. writePlan calls it as its first check, and writablePlan in another file calls BoxSession::refusal to decide whether to fail with TableRefused. The session adds no state or behaviour to the judgement, so the indirection only ties callers to BoxSession for a pure plan question.

I'll drop the static, its declaration and comment, and the <optional> include. writePlan and writablePlan will call writeplan::refusal themselves. writePlan still declares a std::optional local, so I need to check that <optional> still reaches it through the writeplan header. Behaviour is unchanged. Existing tests should show that a refused plan still returns the refusal before silence_ is stopped or anything is sent, and that writablePlan still fails with TableRefused and the plan's message.